Under AddressSanitizer, every GUI test in the suite ends with a LeakSanitizer leak report. Qt 5.15's offscreen platform never frees its screen, or the cursor the screen holds, at exit. The sanitizer run should stay quiet about this known Qt leak so that real leaks stand out. Builds without sanitizers, and tests that are not GUI tests, must behave as before.

Today olpTestInit() sets up the application identity, enables QStandardPaths test mode and registers the meta types, and nothing more. When a test runs on the offscreen platform, Qt creates QScreen objects that it never deletes. It also holds a cursor and other data hanging off those screens. LeakSanitizer flags all of it at exit, so every GUI test fails the sanitizer run. I could use a suppression file, but that depends on Qt's internal symbol names and on each job's environment. It is tighter to call __lsan_ignore_object on each screen. LSan then ignores the screen and everything reachable from it, which covers the cursor. No other memory gets hidden.

I'll put this in a separate function that olpTestInit() calls, and declare it in the support header. The whole body is guarded by __SANITIZE_ADDRESS__, because __lsan_ignore_object only exists when the sanitizer runtime is linked. The function has to return early when the application is only a QCoreApplication, since QGuiApplication::screens() needs a GUI app. It must also run while the application is alive. A check should confirm that a GUI test under ASan exits with no leak report, and that core-only tests are unaffected.